The benchmark's "longest GUI stall" line shows only the adjusted figure for each flow. When a result looks bad, there is no way to tell whether the app stalled or the machine paused. The line should also report the unadjusted stall, the machine's longest pause, and whether a pause was actually witnessed.

Right now Stalls::note prints the flow name and one millisecond value, then keeps the maximum per flow in the longest map. main already builds a bench::StallProbe called probe. As I understand it, that probe is where the machine-pause information lives, but Stalls has no access to it, so the printed line drops it. I want note to read probe.rawMs(), probe.longestPauseMs() and probe.witnessed() at the moment it prints. Giving Stalls a const reference to the probe does that, and it is simpler than making every caller pass three extra values. The probe is declared just before stalls in main, so the reference stays valid for the whole run.

Because of the reference member, Stalls can no longer be default-constructed. It becomes stalls{probe, {}}. The recorded maximum still uses only ms, so the pass/fail logic keeps working from the adjusted value. When no pause was witnessed, I append "not witnessed" so the pause figure is not over-trusted. One thing to check is that the probe's values correspond to the flow just measured, and have not been reset or gone stale before note is called.